The maximum lengths for a voucher's partner name, document number, title and text are typed out as bare numbers in several places: the chart filter dialog, the journal filter dialog, the voucher entry layout and the voucher import. If one limit ever changes, each copy has to be found and edited by hand, and they can drift apart. The limits should have one shared definition so that every field stays in step.

Right now the chart filter dialog passes literal limits to its lookup helper: 100 for the partner name, 20 for the title and 100 for the text. It sets 22 directly on the document number line edit. The journal filter dialog and VoucherLayout repeat the same four numbers with setMaxLength. The import code has its own private kPartnerSize, kDocumentSize, kTitleSize and kTextSize constants with the same values. Nothing ties these together, so a filter field could quietly allow more or less than the entry field it searches against.

I'll put the four lengths in one small cashbook header as constexpr values in a voucherlengths namespace, and include it wherever they are used. The values stay exactly 100, 22, 20 and 100, so no field changes how it behaves. In the import I'll keep the local constant names and set them from the shared values, which avoids touching every place that uses them. I could have exposed the import's constants instead, but those live in an anonymous namespace in a non-GUI unit. A neutral header is the better home. A test only has to check that the filter and entry fields in each dialog report the same maxLength as the shared constants, since the shared values themselves are not new.